The rule for which options count as secret ("pw", or any name containing "password", in any letter case) is written out twice: once in the app's command-line logging and once in the updater code. The two copies can drift apart, and then a password value could be logged in one place but not the other. There should be one shared definition that both places use.

In this file IsSecretOption sits inside an anonymous namespace. MaskedCommandLine uses it to mask secret values in arguments and in the query of a protocol link. A second file has a separate copy of the same check: the same case-insensitive match on "pw" and on names containing "password". It is private there too, next to Pause. Because neither copy can see the other, each file compiles with its own copy today.

I will move the function here out of the anonymous namespace so it has external linkage, and declare it in the header next to IsProtocolLinkOptionAllowed, with a comment stating the rule. The other file drops its copy and includes PellantApp.h. I keep the definition in this file, since this is where the logging mask lives. I also need to check that no other translation unit still defines its own IsSecretOption, because that would now cause a duplicate-symbol error at link time. A test should check that "pw", "PW", "Password" and names such as "adminpassword" match, and that "pwd" and "join" do not.